Two tests in the network test class each spell out, word for word, the same thread that waits 100 ms and then sets a stop flag to cancel a DNS lookup that is still running. I want that duplicated setup in one place, so both tests cancel the same way and any later change to the timing is made only once.

Both tests slow the fake DNS with dns.setDelay, 300ms in one and 10s in the other, and create a StopFlag. Each then builds a std::thread from an identical lambda that captures the flag by reference, sleeps 100ms, and sets it true. After that the tests diverge. One checks that funcGetIPFromHostName returns an empty QString and joins the thread. The other counts handed results against a QElapsedTimer. Only the stopper thread is copied between them, so only that goes into a helper in the anonymous namespace, next to writeProcFile and NoIcmp.

The helper takes StopFlag by reference, starts the thread, and returns the std::thread by value, so each test still owns it and still joins it as it does now. The lambda captures a reference, so the flag has to outlive the thread. Both callers keep the flag on the stack and join before returning, so nothing changes there. I add a short comment saying the flag is set while a lookup is still running. No test assertions change.